Today a buffered chart makes an off-screen image and copies it to the window even on its very first paint. For a chart that is drawn once and never changes, such as the oscilloscope's, the image is pure overhead: about 0.7 MB allocated, then copied. The first paint should draw straight onto the window whenever that gives exactly the same pixels. Later renders, which come after a change, should still go through the image. Output must stay pixel-identical to the buffered path, wherever the chart sits in its window, and text-skipping must keep working.

Right now `PrepareWindow` has two paths. It paints onto the window's painter when `buffered_` is false, and onto `imagePainter_` and the image otherwise. A buffered chart therefore always allocates and fills its image on its first paint, even if it is never redrawn. I want the first render to take the straight path too. So I track `rendered_`, set it on the first call, and compute a `straight` condition: either not buffered, or the first render under certain limits. Monochrome charts are left out. So are device pixel ratios other than 1.0, and windows whose painter is not active. In those cases the image's output probably can't be matched on the window. I also want a switch, on by default, so callers and tests can force the image path.

The straight path only pays off if it looks identical. The thin-line code writes pixels straight into the image through `DirectLine`, and that only happens when painting on `imagePainter_`. Through the window's painter, the same lines need a counterpart that gives the same on/off patterns and end-pixel rules. That belongs in the lines file, along with sharing the pattern table so the two paths can't drift apart.

`TextWouldChangeNothing` also depends on the image today. It refuses unless the painter's device is `image_`, so on the window path every label would be drawn. That is harmless in itself, but the point is to match pixels and skip work. The window's backing store is usually a `QImage` reachable through the painter's `paintEngine()->paintDevice()`. So I read pixels there, offset by the translation in `deviceTransform()`, which is where the window's painter puts the chart's origin. I give up in several cases: any transform beyond a translation, a fractional offset, a surface ratio other than 1, or a pixel format whose scanlines aren't 32-bit QRgb. I accept RGB32, ARGB32 and ARGB32_Premultiplied. The box is still clipped to the surface rect, now shifted by the origin, and the margin of 3 stays.

There are a few edge cases. A chart placed at an odd offset in its parent must still read the right pixels. Since `rendered_` flips even when the window isn't active, a failed first paint just means later renders use the image, which is correct. Unbuffered charts still go straight on every render, as before.

The test should render random charts with random changes two ways: one forced through the image, one unbuffered and so always straight. Each chart sits in a parent widget at varied, odd offsets over a coloured background. After every change, I grab both windows and require identical images. Monochrome and buffering changes are left out, since those take the image path by design.